Three things are wrong with the embedded database today. Opening a SQLite file always creates it when missing, so a mistyped path quietly starts an empty database; only the demo database should be made that way. How long a statement waits for another station's write lock cannot be set. And when the program writes a value of its own into the current row, a later update mistakes that for another user's change.

Today `Connection::OpenSqlite(path)` hands the path straight to a `SqliteBackend`, and that backend creates the file when it is missing. I will add a `create` argument that defaults to true, so every existing caller keeps working. The `SqliteBackend` constructor also has to take this argument; with `create` false, a missing file is refused instead of made. The start-up tests then need empty files in place for the databases they open, because only the demo database is still created. A test should pin down that opening a missing file with `create` false is refused and leaves no file behind.

For the lock wait I copy the pattern of `commandTimeout_`. A `lockWait_` member starts at `kDefaultLockWaitSeconds`, and `SetLockWait` stores the value and passes it to `backend_->SetLockWait` when the connection is open. The backend needs that method, and I still need to check whether it is applied when a connection opens later. The wait must never exceed the command time-out; that cap probably belongs in the backend. A server keeps only its command time-out. On the recordset side, `SetStoredValue` writes the program's own value into the row as read, so the concurrency check on update matches it instead of reporting another user's change. Tests should cover an update after such a write going through, and a second station's lock being waited on only up to the limit.